The storage client handles blobs and queues, but it has no support for the table service. Callers who rely on the delegate rather than per-call handlers get no callback when tables are listed, created or deleted, or when entities are fetched, inserted, updated, merged or deleted. Table operations should report to the delegate in the same way the queue and blob operations already do.

Today the delegate interface ends with queue callbacks, such as the one for deleting a queue message, and then the failure callback, storageClientDidFailRequest. The client is gaining table methods: fetchTables, fetchTablesWithContinuation, createTableNamed, deleteTableNamed, fetchEntitiesWithRequest and insert/update/merge/deleteEntity. Each of these takes an optional handler. When no handler is given, the result goes to the delegate through toDelegate, and fetchTables already calls storageClientDidFetchTables(this, names). That means the delegate needs matching virtuals, and those virtuals need WATableEntity.h included.

I am following the existing pattern of empty default bodies, so that subclasses only override what they care about. The table list gets two overloads, one plain and one that adds a continuation. The entity fetch passes the table name and the continuation, just as the queue-message callbacks carry the queue name. Each single-entity callback receives only the entity. Errors still go through storageClientDidFailRequest. A test should check that when no handler is set, each operation calls the matching delegate method, including the two fetch-tables overloads. It should also check that a subclass overriding nothing still compiles and runs.